Lookups on very large IPv4 tables are slower than they should be. The structure's direct table stops at 18 bits (1 MiB), so for an IPv4 table of millions of prefixes the arrays a lookup reads no longer fit in a server's last-level cache. Almost every lookup then misses to memory twice, once for the direct entry and once for the node record. For such tables, an address covered by a route of /24 or shorter should be answered from its direct entry alone, in one miss, as DIR-24-8 does. Serialized indexes should keep this layout when loaded back.

Today `direct_bits_for` picks S by stepping in strides of six while 2^(S+6) is at most four times the prefix count, capped by `kMaxDirectBits` at 18. `trie_build` then mallocs 2^S words and visits each entry. It calls `range_in_one_run` to see whether the entry's address range lies in a single run: if so it writes a leaf, otherwise it builds a node below it. For a huge IPv4 table that means a 1 MiB direct table, and /24 routes end at the bottom of a node one level down. Each lookup therefore pays two dependent reads, and at this size both miss the cache.

I want a 24-bit direct table for IPv4 only, once the count reaches a threshold tied to cost rather than to the four-prefixes-per-entry rule. The header puts that threshold at 64 MiB over 24 bytes per prefix, so the table never costs more than 24 bytes per prefix. I could just raise the cap in the existing loop to 24. That loop would only reach 24 at 2^22 prefixes, a different point than the cache argument gives, and it would apply to IPv6 as well. So `direct_bits_for` takes the address width and returns 24 early when it is 32 and the count is large enough. The loop keeps its limit of 18 as a literal, and `kMaxDirectBits` becomes 24 so that it describes the widest table that can exist. IPv6 is unchanged.

The table is 64 MiB, so I allocate it with `tarn_alloc_huge` when its size reaches `kHugeMin`, and fall back to malloc if that returns null. The header says huge allocations are freed with free(), so release should work as it is, but I still need to check `tarn_lookup_release` and the loader path. Visiting 2^24 entries with a `range_in_one_run` call each would also be slow, and most entries sit inside long runs. After writing a leaf, I fill every following entry that ends before the next run starts. That stopping point is the next run's start shifted right by bits − S, the index of the entry that holds it. Because the current entry's range lies wholly inside run `cursor`, the next run starts after it, so that index is at least v + 1. I fill up to the entry just before it, and the outer loop resumes on the entry holding the boundary. Two edge cases need care. With S = 0 there is only one entry, so the fill stops at v + 1. When `cursor` is the last run, the fill runs to the end of the table.

The comments need new numbers. `family_v4::top` now shifts by 39..63, and an entry's value sits at bit 8 and up rather than 14. The shape comment and the `direct_bits` doc in the header should both mention 24. Validation probably checks `direct_bits` against `kMaxDirectBits`, so it will accept 24 and refuse 25. I still need to confirm that it rejects the depth before it reads any direct entry. Serialization and the loader must carry 24 bits as well, and I need to look at any bound they apply on their own.

Tests should build a random IPv4 table at exactly the threshold size. They should assert that `direct_bits` is 24, that words exist for routes longer than /24, and that validation passes. Probe addresses near the input prefixes should agree with the reference. The index should survive a serialize/load round trip with 24 direct bits and the same answers. The validation case for a table that is too deep moves to 25 bits, with a single entry standing for the whole table since it is refused before any entry is read.